The endpoint factory handles the two Class 2 modem kinds by falling out of its switch and choosing the dialect with a ternary afterwards. Any endpoint kind that no case returns for also ends up as a Class 2.0 endpoint without complaint. Each kind should build its own endpoint explicitly, and an unrecognized kind should fail loudly instead of being misconfigured.

Right now MakeEndpoint's switch returns directly for the fax terminal kind. Class2 and Class20 share a case that just breaks. After the switch, a ternary picks Class2Dialect::Class2 only when kind equals EndpointKind::Class2 and picks Class20 for everything else. So any kind without a returning case, such as an out-of-range value cast into the enum or a future kind someone forgets to wire up, becomes a Class 2.0 modem endpoint silently. That hides bugs and looks like a modem problem rather than a configuration problem.

I'll give each Class 2 kind its own case that returns a Class2Endpoint with its dialect. The arguments stay the same: exchange, class2Link, side, link and faults. After the switch I throw std::logic_error("unknown endpoint kind"). I prefer this over a default label because without a default the compiler can still warn when a new enumerator isn't handled. The file probably needs <stdexcept> included if nothing pulls it in already. A test should check that Class2 and Class20 each get the right dialect, and that a bogus kind value throws logic_error.